The scripted-user test helper is being moved out of the host tree into the platform code. This Windows editor test still includes it from its old location, so it stops building. The same test file also has a few source lines that run past the project's line-length limit. Both problems should be fixed so the test builds again and matches the rest of the tree.

The editor test includes "host/scripted_user.h". The scripted-user helper now lives under platform/scripted_user, and the other test files that use ScriptedUser are switching to "platform/scripted_user/scripted_user.h". I point this file at that same path. The old host location is probably going away entirely; the host options and row exchange tests are being taken apart too. I don't add a forwarding header, because then two include paths would exist for the same class and nothing would push callers to the new one. ScriptedUser and MessageBoxRecord keep the same interface, so only the include changes, with no edits to the test logic. The other users are already covered, but I should grep for any remaining "host/scripted_user.h".

While I'm in this file I also rewrap two lines that are too long for the formatter. One is the loop in Boxes that builds "title: text" strings. The other is the EXPECT_EQ on the import summary message. This is layout only: the strings and the assertions stay exactly as they are. That matters because the test pins the wording "1 new program(s) are added. 1 program(s) are overwritten." and I must not change it. No new test is needed; the existing editor tests building and passing is the check.